The template file header still follows the old conventions. Its free functions for saving, loading and producing file bytes are written in capitalised style, and it includes its dependency by a bare file name. The sources are now organised into subdirectories such as model, editor, common and link, and function names are moving to lower camel case. This header should match, so callers use one consistent style and includes resolve by directory.

The header declares three free functions in capitalised style: TemplateFileBytes, SaveTemplate and LoadTemplate. It includes MessageTemplate.h by bare name, which only works while every header sits on one flat include path. The wider tree is being split into folders, and the model types now live under model/. So the include becomes model/MessageTemplate.h, and the three functions become lower camel case. That matches helpers elsewhere, like planMessage and splitText, which are being renamed the same way. I keep signatures, comments and behaviour unchanged, including the temporary-file save and BarcodeError on a missing HeightPercent. This is a pure rename, not an API change.

Every caller must follow in the same step, because the old names will no longer link. That covers the implementation files for saving and opening, the CLI send/render path that loads a template, and tests such as the slow-line CLI test that calls saveTemplate. I'll also grep for leftover TemplateFileBytes, SaveTemplate and LoadTemplate uses, plus old-style includes, in the editor UI, which still needs a look. Existing save/load round-trip tests should pass unchanged, and the build itself confirms the renames.